Under ThreadSanitizer, the test binary reports a data race when a QThread is destroyed after its thread finishes. The race is inside Qt's wait condition and is a false positive. Sanitizer runs should stay clean of this report so that real races stand out.

The test main already sets up a leak-sanitizer suppression through __lsan_default_suppressions, for a known Qt leak in QPlatformScreen, and then selects the offscreen platform when QT_QPA_PLATFORM is empty. Nothing tells ThreadSanitizer about Qt. Qt isn't built with TSan instrumentation, so its internal mutex is invisible to the tool. The finished thread's last wake-up of the QThread's wait condition and the later destruction of that QThread are really ordered by that mutex, but TSan sees no happens-before edge and reports a race at QWaitCondition::~QWaitCondition.

I'll add a __tsan_default_suppressions hook next to the LSan one, the same way. I'll keep it narrow to "race:QWaitCondition::~QWaitCondition" rather than suppressing all of QThread or all of libQt, so that genuine races in our own threading code still show up. A comment explains why this is a false positive. The check is that a TSan build of the threaded tests runs with no reports. Whether any other TSan-only Qt noise needs handling still needs a look.